When printing the annex fails because the printer or its output file cannot be written, nothing is said and the user thinks it printed. A real printer failure should show its error message, while a cancelled print dialog stays silent. The typed annex text should be kept so the user can try again.

Today frmAnexa::Print wraps rtfAnunt->PrintThroughDialog in a try and swallows every std::exception. A cancel and a genuine printer failure end the same way: no output and no message. The help window's print has the same blanket catch, so both places need the same fix. The fix belongs in one shared place in core's ErrorGuard, next to ReportUncaught. That helper reports only a platform::RuntimeError whose Number() is platform::kErrPrinter, through ReportUncaught, and ignores everything else, including a cancel. Showing every caught exception would wrongly put up a box on cancel.

I include core/ErrorGuard.h here and call core::ReportFailedPrint(error) from the catch. Nothing else in the handler touches rtfAnunt, so the text stays as typed. A test should script a PDF target in a folder that does not exist, click the print button, and expect exactly one box whose prompt starts with the 482 "could not be written" message naming the file. It should also check that the annex text is unchanged.